The MPEG audio source and the FFmpeg audio decoder each build the same 16-bit interleaved PCM media type by hand, field by field. The two copies can drift apart. Both should produce the type from one shared place, so the rate, channel, block-align and sample-size settings stay consistent.

Right now MpegAudioSource fills in a D_CMediaType when it adds its output, and FfmpegAudioDecoder::OutputType does the same. Each sets the Audio major type, the PCM subtype and the WaveFormatEx format type. Each builds a WaveFormatEx with channels*2 as block_align, rate*block_align as avg_bytes_per_sec and 16 bits per sample, makes lSampleSize equal to block_align, and copies the struct in with SetFormat. The only differences are the variable names. I'll add a free function next to MatchesPartial in the media-type source file and declare it after the D_CMediaType struct in the header, taking a uint32_t rate and an int channel count.

A free function fits better than a D_CMediaType constructor or a static member, because the struct has no format-specific factories today. Both call sites then become one-liners. The casts to uint16_t stay as they were, so very large channel counts would truncate exactly as they do now. A test should build the type for a couple of rates and channel counts and check every field, especially block_align, avg_bytes_per_sec and lSampleSize.